SVG numbers written as long decimals lose their small values: a coordinate such as 0.000000000000000009 comes back as nought. Fraction digits should be honoured up to the eighteenth place so tiny but deliberate values survive. Ordinary numbers, signs and exponents must keep reading as before.

SvgAtof is the number reader behind the SVG parser, and it probably builds the fraction part from a bounded run of digits. When the only non-zero digit sits past that bound, the value collapses to zero. I want the fraction to keep digits through the eighteenth place. Eighteen decimal digits still fit in a signed 64-bit accumulator, so I can raise the limit without handing the job to a locale-dependent library call. Anything from the nineteenth digit on is still skipped, which means a value whose only non-zero digit is nineteenth still reads as 0.0. I will pin that boundary deliberately rather than leave it vague.

The test file needs the parser header so it can call SvgAtof directly. One table-driven test should cover a plain decimal (12.5), a negative one (-0.25), a leading dot with an exponent (.5e1 giving 5), the eighteen-digit case giving 9e-18, and the nineteen-digit case giving 0.0. Together these fix both the new reach and its edge.